When a program moves the cursor back to the start of a row's text and redraws it, the screen should treat the new text as rewriting that row. Today this only works if nothing at all comes between the move back and the text. A colour change, a bell, a status query or a charset switch in between drops the rewrite, so coloured progress lines and spinners pile up instead of replacing themselves. Rows that hold only tab padding or placeholder cells also do not count as blank. Only things that actually move the cursor or switch screens should end a rewrite.

Right now `Byte` clears `rewrites_` up front for any byte that is not plain ground text, a backspace or NUL. That includes ESC, the CSI byte and every other C0 control. `Back` sets the flag when the cursor lands at or before the first non-blank cell of the row. So the sequence backspace, SGR colour, text loses the flag at the ESC, and the text is treated as an ordinary overwrite. The same happens with BEL, a DSR or DA query, or a character-set designation. None of these draws anything or moves the cursor. The rule I actually want is that the flag lasts until something moves the cursor elsewhere.

So I am taking the check out of `Byte` and putting it in the handlers, where the meaning of each sequence is known. `Control` clears the flag for tab, LF, VT, FF and CR. `Escape` clears it for save/restore cursor, index, next line, reverse index and full reset. `Csi` clears it for every non-private final except m, n, c, h and l, so cursor moves and erases end a rewrite but SGR, status reports, device attributes and plain mode sets do not. `Mode` clears it for private modes 6, 47, 1047 and 1049, which change origin or switch screens. A blocklist on the CSI final would miss cursor finals I forget to list. An allowlist of finals that draw nothing is the smaller set to get right. The flag is no longer cleared when ESC or CSI arrives, only when the finished sequence runs, so an unfinished sequence leaves it set.

There is a second, separate gap in `Back`. Its search for the first text cell treats only `kBlank` as empty, so a row that holds only tab-start, tab-fill or stub cells looks as if it has text at column zero. I will skip those markers as well. Tests should check that backspace, SGR, text still rewrites, that a BEL in between keeps the flag, and that CUP, CR or entering mode 1049 clears it. One more test should cover a move back over a row of tab padding alone.